The OAuth authorize and message pages carry their own private HTML escaper, and it duplicates the shared markup escaper in the string utilities. Escaping should live in one place and be reusable wherever text can end up inside an HTML attribute value. Notification and markup output must keep their current behaviour.

Right now `escapeMarkup` in the string utilities turns `&`, `<` and `>` into entities and copies every other byte as is. The page-rendering file has its own `escapeHTML` in an anonymous namespace. It escapes the same three characters and also `"` as `&quot;` and `'` as `&#39;`, because some of its output lands in attribute values, such as the hidden `request` input. Two copies of one loop will drift apart. I want one shared helper, `escapeEntities(text, quotes)`, in an anonymous namespace next to `prefixCharacters`. `escapeMarkup` wraps it with quotes off, and a new public `escapeAttribute` wraps it with quotes on. I keep these as two named functions so the call sites don't pass a bare bool.

Callers of `escapeMarkup` must see output identical to today. When quotes are off, each quote character is copied through unchanged. The header gets a declaration and a comment for `escapeAttribute`. In the page file I delete `escapeHTML` and point every call to it at `escapeAttribute`: the title, the app name, the redirect host, the problem, the request id, and the message. Tests should pin down several things. Both quote characters must come out as entities from `escapeAttribute` but stay literal from `escapeMarkup`. `&<>` must be escaped by both. Empty input must give empty output. Multi-byte UTF-8 must pass through untouched.